The metafile player keeps clip regions and fill regions as exact vector paths in image coordinates. Clip records, region fills, frames and inversions all run path boolean operations on those paths. A file with many region rectangles, or a long chain of clip combinations, can make the paths grow without limit. Playback then becomes extremely slow or uses far too much memory. Clips and regions should behave as the platform's do, as sets of whole image pixels, so that the cost of playing any file is bounded by the picture's size and not by what the records ask for.

Right now `TDCState::clip` is an optional `QPainterPath`. `IntersectClip` and `CombineClip` build a full-image rectangle path and call `intersected`, `united` or `subtracted` on it, and xor is spelled out as two subtractions and a union. `RegionPath` adds every region rectangle to one winding-fill path. `OffsetClip` translates the path by a fractional offset. `FrameRegion` intersects the outer path with four shifted copies of itself. Every one of these is an exact polygon boolean, so each operation can increase the path's complexity. A hostile or simply large file can stack thousands of rectangles, or keep xoring clips, until playback stalls.

The cause is the representation itself, not any single operation. GDI clips are pixel regions, so I'll make the clip a `QRegion` in image pixels. QRegion stores banded rectangles, and once it is intersected with the picture rectangle its size is bounded by the picture's dimensions. That is the property I need. Rasterising earlier would also cost some subpixel accuracy, but GDI doesn't keep that accuracy either. I'll use `setClipRegion` in `ApplyClip`, and fill with `fillRect` over the region's rectangles instead of `fillPath`.

The conversion point needs care. A polygon goes to a region through `toPolygon`, which rounds to int. Transformed coordinates can be huge, so before rounding I clamp each point to a band around the picture, from minus one size to twice the size. The far edges then stay outside the picture and the cast can't overflow. Degenerate polygons, meaning zero or NaN width or height, and ones whose bounding box misses the picture, give an empty region straight away. Every result is intersected with `Whole()`. Path clips from SelectClipPath go through `toFillPolygon` and keep the path's fill rule, so the winding or alternate choice still comes from `polyFill`. For region records I map each rectangle separately. Uniting thousands of regions one by one would be quadratic, so I merge them pairwise in rounds and get n log n. In each round an odd leftover is carried into the next slot.

`OffsetClip` can only translate by whole pixels now. I round the shift after clamping it to twice the picture size, so the int conversion is bounded, and intersect the result with the picture again. `FrameRegion` keeps its meaning of removing from the region everything farther than the stroke from its edge. It now takes one pixel offset per axis from the transformed stroke, uses its absolute value, and clamps it to between one pixel and the picture size. A zero-width stroke therefore still draws a one-pixel border, which matches the platform.

`FillRegion` returns early on an empty region, or on a non-inverting fill with `NoBrush`. Otherwise it saves the painter state, sets `RasterOp_NotDestination` when inverting, and restores afterwards. That is the same save and restore pairing the invert path used before. `Touch` still gets the region's bounding rectangle. The WMF and EMF call sites (SelectClipRegion, FillRegion, PaintRegion, InvertRegion, ExtSelectClipRgn, and the EMF region fill records) only swap `RegionPath` for the new region builder. The empty-region reset with mode 5 stays as it is. I need to include `QRegion`. Other code may read `dc_.clip` as a path, and that still needs a look.

Tests should pin down several things. A region record with many rectangles, or a long run of xor clip combinations, has to finish quickly and clip correctly. Rectangles with extreme coordinates must not crash and must clip to the picture. Xor and diff should give the expected pixels at a rectangle boundary, and a rectangle's right and bottom edges should stay excluded. OffsetClip with a huge offset should leave nothing inside. FrameRegion with a zero stroke should still draw a one-pixel outline. Finally, InvertRegion twice over the same area should restore the image.